The block-decoder selectors still match the Bayer mosaic frame modes with the bare numbers 0 through 3, while the other modes use named values. The mosaic phases should be matched by name as well, so the dispatch reads clearly and cannot drift if the mode numbering changes.

SelectBlockDecoder and SelectPlainBlockDecoder both switch on frameMode. Cases 0, 1, 2 and 3 choose the mosaic decoders, float or int depending on highQuality, and kModePacked444 and the later modes are matched by name. The QJPGFrameMode enum only has kModeMosaic0 and kModeMosaic3, with a comment saying modes 0-3 are Bayer phases, so phases 1 and 2 have no names. The frame-level code is being moved to named constants too (modes in Refused and DecodeFrame, markers in the end-marker check), and these two selectors are where raw mode numbers would remain.

I will add kModeMosaic1 = 1 and kModeMosaic2 = 2 to the enum rather than using a range test such as "mode <= kModeMosaic3". Explicit cases keep each switch exhaustive and consistent in style with the others. The values are unchanged, so the decoder chosen for each mode stays the same. A test should check that every mosaic phase from 0 to 3, with each highQuality setting, still selects the matching Mosaic decoder.